The message formatter hands a record's conversion specifier to snprintf as long as it is one complete, terminated conversion whose stars and value the record supplies. It does not check whether C defines the specifier's flags and size letter for that conversion letter. Specifiers such as "%#c", "%#d", "%hc", "%0s", "%lp", "%-n", "%Lf" or "%lld" therefore reach snprintf, and C does not say what it does with them. Refuse them with INTL_E_FORMATSYNTAX. Also refuse star and width orders C does not allow. Keep accepting legitimate multi-flag specifiers like "%-+5d" and "%#-8x".

Today read_cvtspec skips the leading '%' and scans the rest with intl::message::scan_specifier. It accepts the record when the parse is complete, the conversion's family suits the value type, the star count equals numstars, and a NUL follows. Nothing relates the parsed flags or size letter to the conversion letter. So '#' on d or c, '0' on s, 'h' on c or f, 'l' on p, any flag on n, or 'L' on f would all go straight to snprintf, where C leaves the behaviour undefined. The scanner is probably also more permissive than C about where stars and digits may sit, because the formats reader shares it.

I will give the scanner a grammar argument, so the formats reader keeps its own rules and the C check is strict. The second check is a small table from conversion letter to allowed flags and sizes. d, i and u get the sided flags plus zero and h or l. o, x and X add hash. c and s get only the sided flags and l. p gets no size. n gets no flags. The floating letters get everything except h and L. Checking after the parse keeps scanning and policy apart. Folding this into suits would mix up two separate questions. While I am at it, is_value_type becomes shared so FormatsReader stops hand-writing the range check.

Edge cases need care. "%-05d" is legal C, and minus overrides zero, so it must print "7    ". "% -8e" with -1.5 gives a result longer than the width, and space has no effect on a negative value. "%lld" depends on how the scanner treats a doubled size letter, which still needs a look. "%5*d" and "%*5d" put stars and digits where C does not accept them.

The tests should pin down both sides. On the accepted side: "%-+5d", "%#-8x" on an unsigned 255, "% -8e", "%+ 4E" and "%-05d", each with its exact output. On the refused side, each undefined combination plus the two misplaced-star forms must return INTL_E_FORMATSYNTAX.